When a reading worker has already found the lines a command will report, the run still hands each found line to the result rows as a bare view into the file's lines. It then has to treat that line as fresh text, both to add the row and to check for repeats when "Remove duplicate results" is ticked. The run should be able to reuse what the worker already read. The rows must come out exactly as they do today: the same duplicate rules, with case and trailing spaces counting and the source-path pair deciding in two-column mode. Non-ASCII and very long lines must behave the same, and rows must stay intact after the worker's data is discarded.

Today `emitResult` takes the found line as a `QStringView`. When "Remove duplicate results" is clear, `addResultRow` adds it straight away, either with its path or alone depending on `Option::ShowSource`. Otherwise the guarded test at `firstLine + 10` decides whether the line is new, using `containsPair(path, text)` in two-column mode and `ListContainsText(results, text)` in one-column mode. The workers that search files ahead of the run record only line indices in `found.lines`. So nothing the worker read carries over, and every emitted line reaches the result list as text to be looked at again.

I want the workers to keep each found line's text alongside its index (`found.texts.add(...)`), and `emitResult` to accept a small `ResultText`. That value is either plain text or a reference to the kept texts plus a position `k`. `addResultRow` and the duplicate test then branch: with kept texts they call `addRow(texts, k)`, `addRow(path, texts, k)`, `containsPair(path, texts, k)` or `containsFirstText(texts, k)`, and otherwise they take the old path. I prefer one parameter type that can hold either form over a second `emitResult` overload, because the guard line numbers and the ordering of tests and steps stay written once. It also lets `TextSetCommand::addPair` follow the same shape. That function still has to use `line.text` when it builds its "path text" key for the two-column check, since that key is a fresh string and not a kept text.

The index needs care. `k` is the position within the worker's found list, not the line number. In `LineCommands` the loop over `file.found->lines` therefore has to become an indexed loop, so the same `k` reaches `ResultText`. Whatever `ReportList` does with kept texts must give exactly the answers the text comparison gives. Case differences and trailing spaces must still make rows distinct, non-ASCII text must match on its full content, and long lines must compare whole. I also have to check that a row added from kept texts owns its copy of the text. The workers' kept texts go away with the file's found data, and the rows must outlive them.

Beyond these call sites, `ResultRows.h` now has to be included from the TextSet command header, because `addPair` takes the new type. The worker in `TextsOfSet` and the selector-driven worker both have to fill `found.texts` in step with `found.lines`. Callers that have only plain text should still compile by passing a `QStringView`. I still need to look at the other callers of `emitResult` to confirm that.

The test should run every existing row twice, once with plain text and once with the texts kept as a worker would keep them, with the same expected rows either way. I will add a non-ASCII case and a case with a string of 70,000 characters and the same string with a final "é" appended, so a comparison that stops early fails. Before the comparison I replace the kept texts with an empty `KeptTexts`. That pins down that the result rows hold their own text and do not read through to storage that has gone away.